When restoring a VM's saved state fails, the console window keeps showing the failed session. It shows an error, a Stop button with nothing left to stop, and no usable retry. The details pane, meanwhile, shows the VM as stopped, with Resume Saved State offered again when the state was kept. The console should show the VM as it now is and offer the same actions, so that the retry works from the window where the error appeared.

Today `startVM` only reports the error when the restore throws. `followCoordinator` adopts whatever `m_coordinator.sessions().session(vmID())` returns, so when the coordinator drops the session and nothing replaces it, the console is left with the dead one. The same happens when the restore is started from the library while the console is open, and after a settings change that drops the session. I want the console to ask the coordinator for a fresh session, `m_coordinator.session(vmID())`, which reflects the bundle: stopped, with Resume Saved State available only if the state was kept. I'll add a `renewDroppedSession` that does nothing if the coordinator already holds a session. I'll call it directly after `report` in `startVM`, and from `followCoordinator` through a queued `invokeMethod` rather than inline, because that runs inside the coordinator's change notification and making a session there would be re-entrant.

Creating the session can throw if the VM was deleted or can't run here. In that case the console keeps what it had, so I swallow the exception. The header docs need updating too. A test should cover restoreFailed, internalError and savedStateRejected at the console, plus restoreFailed from the library. For each it should check that the console's session equals the coordinator's, that the state is stopped, that the enabled actions match the details pane, and that a retried resume succeeds where it is offered.